The legend-loading benchmark only measures legends whose layers each name their own small VXM file. I want it to also cover a legend where hundreds of layer lines all name one large multi-table VXM file, so we can see whether that file is read once or once per layer. Generating that file and legend should be reusable demo-data code.

The demo-data module can build a ready demo geodatabase and transfer, but it has nothing that produces a VXM text with many tables. I'd rather not hand-write that inside the benchmark, so I'm adding a generator next to the existing ones. It fills two byte arrays, clearing both first so callers can reuse buffers. For each table tN it writes a TABLE/TYPE LINE/COLUMN header, then 25 elements "tNe<e>", each with 4 POINT lines. The coordinates vary by table, element and point so that no two geometries collide. It also appends one legend layer line per table that names the shared file (vxmName) as datafile and gives each table a distinct color. Everything uses CRLF, like the other legend text.

The benchmark writes this as many.vxm plus a legend and loads it with data. It checks that the layer count equals the table count and that the last layer holds 25 elements. The header comment should record the element and point counts and the size per table, which is roughly 3.8 KB. The benchmark file now also has to link demodata.